When a parameterized case fails in the numeric command tests (posting, altitude set, check commands), gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case by its phrase or key fields.

These case structs (PostCase, AltitudeSetCase, CheckCase) have no printer. Gtest falls back to dumping raw bytes, and for structs holding pointers, vectors and member pointers that dump is useless for finding a failing case. Gtest looks up a PrintTo overload for the param type by ADL, so I can define one beside each struct in the anonymous namespace and leave the INSTANTIATE calls and the test bodies as they are. The same pattern is going into the other flow and command test files, and it relies on the shared helper tvx::test::printWords from tests/support/case_name.h, so I include that header here.

For PostCase, the phrase alone probably tells cases apart. AltitudeSetCase can repeat the same words across cases, so I append "_variant" and the variant. CheckCase leads with the message, then the words. I'm assuming printWords copes with the phrase text cleanly, but its handling of null or empty strings still needs a look. A failing case should now print a readable label.